The property tests each carry their own private copies of the same small helpers. One captures the Python create-and-settings text a property writes, and one saves a property to an in-memory record and returns the bytes. Several test files also copy a helper that loads an object back from such bytes. The copies have drifted: record buffers differ in size between files, and one file defines its own text-capturing stream instead of using the existing one. The tests should share one definition of these helpers so that every property test captures scripts and records the same way.

In the class-sweep test file, a local `TextStream` class derives from `SKStream` and overrides `WriteCLine` to append into a string. Next to it are `Script`, which runs `WriteCreateLine` through that stream, and `Record`, which opens an 8192-byte `SKBufferStream`, expects `SaveToStream` to succeed and copies out the written bytes. The registry test has the same pair, but its `Script` already uses `TextCaptureStream`. The ship and emitter tests repeat `Record` with a 4096-byte buffer, repeat `Script`, and add a `Load` helper that attaches bytes and calls `SKObject::LoadObject`. The copies are nearly identical but not quite, and the mismatch in buffer sizes is the kind of drift that will eventually trip someone.

I plan to put the helpers in a single support header, `tests/properties/PropertyTestSupport.h`, that each test includes. I'll call them `PropertyScript` and `PropertyRecord` rather than keep the bare `Script` and `Record`. Once the names live in a shared header, generic names like those are likely to collide with a local helper in some test file, and the prefixed names say what they act on. I could instead have every file keep its own copy and only match them up, but that leaves the drift problem in place.

This file's private `TextStream` goes away, and the one place that builds a script by hand, the template test that drives an `SKScriptWriter`, switches to `TextCaptureStream`. The other files already rely on that class, so it probably comes from the support header or a header it pulls in. That needs a check so this file still compiles with only the new include. `Perturbed` and the Python-evaluation helpers are specific to this file and stay here.

The main edge case is buffer size. The copies use 4096 and 8192, and this file's sweep writes every class with a name carrying quotes, a backslash and a Latin-1 byte. The shared `PropertyRecord` needs enough room for the largest record any caller saves, so it should use at least the 8192 this file used. `PropertyScript` keeps taking a non-const reference, as `Script` did here and in the other files. `Load` also disappears from the ship and emitter tests, so a shared equivalent probably belongs in the same header. I need to confirm what those tests now call before I finish. Having a gtest suite named `PropertyScript` alongside a free function of the same name should be harmless, because gtest generates its own class names from the suite name, but I'll make sure it builds cleanly.

Every call site changes mechanically. In this file that means the default script, the script of the perturbed property, the record, and the script and record of the reloaded object. The registry, ship and emitter tests get the same renames, with one string literal in the ship test re-indented to line up with the new name.

The change should not alter behaviour, so no new test is needed. The check is that the existing tests still pass: scripts match text exactly, records reload byte for byte, and loading consumes the whole record. Those tests check what `PropertyScript` and `PropertyRecord` capture against expected text and against their own earlier output, not against what the old per-file helpers captured.